The bound video and audio compressors live in free-standing globals, heldVideoCompressor and heldAudioCompressor, apart from the output settings they belong to. Loading settings, the options dialog's OK handler, closing the main dialog and the tests all reach into that shared state. Tests have to reset it by hand, and a settings value can't carry its own choice. The bound compressors should belong to the OutputSettings record, so a choice travels with its settings and nothing hides in shared state.

Today OutputOptionsDialog::OnOK calls rebindCompressor with the global heldVideoCompressor and heldAudioCompressor. It does this even though it already holds `record` and writes `record.videoCompressionOn` and `record.audioCompressionOn` in the same calls. So the on/off flag sits in the record, but the handle it governs sits in a global. LoadCompressorChoices has the same split. I'll move the handles into OutputSettings as videoCompressor and audioCompressor and pass those fields to rebindCompressor. The dialog's local record then owns the choice. When accept() hands the record back, the compressor goes with it.

This can't stay local to the dialog. LoadCompressorChoices has to write into settings.videoCompressor and settings.audioCompressor. The converter dialog's closeEvent has to reset outputSettings' fields instead of the globals. Callers of EmptyConversionHolders should probably just reset conversionEngine, because the compressors no longer need separate clearing. The tests stop resetting globals in init and bind into a local std::optional<CompressorHandle>. Their load helper takes a starting OutputSettings so loading over earlier values can be checked.

While I'm in the dialog, the platform/c_numbers.h include changes to platform/number_parsing.h. It also needs settings/compressor_lists.h, and the dialog template resource name changes to options_dialog_129.json. The remaining callers of heldVideoCompressor and heldAudioCompressor need a look to make sure none are left. Tests should cover three things. Binding a position fills the passed optional. A position past the end or negative leaves it empty and shows no message box. Loading settings puts the chosen handle in the returned OutputSettings.